When the "changed meanwhile" box opens after the screen has already switched to the right pupil, it tells the teacher to check whom the screen shows. But it opens in the middle, over that very part of the screen. The box should be able to stand beside the part it points to, so the teacher can actually see it.

Today showNowThenTell runs showNow. Then it flushes the screen and calls platform::dialogs().msgBox with only text and style. The DialogService interface has no way to say where a box should stand, so every box opens centred. For this box that is wrong, because it sends the teacher to look at something it may be covering. I am adding a keepClear rectangle to msgBox, given in the stage's own 640 by 480 pixels, and defaulting it to null so every other box stays centred. The rectangle is in logical stage pixels rather than device pixels because the real dialog service will have to scale it itself. Splitting Screen::deviceRect into a free deviceRectAt(logical, scale) helps there. showNowThenTell gets a matching defaulted parameter, so callers that cannot name a clear area keep working.

Every override of msgBox has to take the new argument and pass it on: ScriptedDialogs, QuietDialogs, and the test doubles built on them. ScriptedDialogs records keepClear in DialogRecord, and inputBox records a null rectangle. A test should check that the rectangle a caller gives reaches the recorded box unchanged, and that boxes shown without one record a null rectangle.